The recording viewer that the Windows tests use as the "open" command for .txt files reads its argument and the log path through the ANSI APIs. When a test opens a file whose name has characters outside the active code page, the viewer logs a mangled path or fails to open the log. It should record the path it was given as UTF-8, the same form the program and the test helpers use, so tests with non-ASCII paths can compare the logged path with the expected one.

Right now `main` takes the command line from `GetCommandLineA`, reads `KOVREL_OPEN_LOG` with `GetEnvironmentVariableA` into a 4096-byte buffer, and opens the log with `CreateFileA`. All three go through the ANSI code page. A path with, for example, Cyrillic or CJK characters either comes through as '?' or gets converted lossily. The test helpers are moving to CreateProcessW, a wide environment block, and UTF-8 strings throughout, so the viewer is the remaining narrow link.

I'll read the command line with `GetCommandLineW` and convert it to UTF-8 with a small `WideCharToMultiByte` helper. Then `FirstArgument` can keep working on a `char` string. Its quote and space splitting only looks at ASCII bytes, and UTF-8 multibyte sequences never contain those bytes, so the parsing still holds. The helper asks for the length including the terminator, returns empty when the result is 1 or less, and drops the trailing NUL after converting. The log path stays wide from end to end: `GetEnvironmentVariableW` into a 4096-wchar buffer with the same `n == 0 || n >= 4096` rejection, then `CreateFileW`. That avoids a round trip through UTF-8 just to open a file. The appended line is still `path + "\n"`, but it is now UTF-8 bytes, and the header comment should say so.

A test should open a .txt file whose name has non-ASCII characters through the program, using a log path that also has non-ASCII characters. It should then check that the log contains exactly the UTF-8 form of that path. The helper that reads the log probably needs to interpret it as UTF-8 too.